A person's own screens ignore the face the member directory gives them. The profile badge on the rail always paints a dog, and the personal space's welcome always ends in "🐶". Meanwhile everyone else sees that person's directory face, such as a fox or a cat, beside their messages. We want the badge and the welcome to show the same face the others see. When the directory has nothing to say, for example for a dependent made by a pairing code who has no e-mail, they should fall back to a default face.

Right now UserProfileBadge::paintEvent hands paintAvatar a fixed "🐕" together with the session's avatarUrl. VaultHomePage::follow writes "Bem-vindo ao seu Espaço Pessoal! 🐶" for the personal workspace whatever the session is. So the own face never reflects the directory. The cause is simply that neither place asks the directory. To fix the badge, I'll give it an avatarEmoji() accessor that resolves the face through a shared directory_avatar helper fed from the auth session, falling back to "🐕". paintEvent will use that accessor, and tests can read it without decoding pixels. The welcome will use the chat state's ownAvatar(), falling back to "🐶". I'd rather use one directory lookup than have each widget carry its own table of emails to faces, because a shared lookup keeps these screens in step with what others see beside the messages.

The edge case is a dependent created by a pairing code. It has no e-mail and is not in the directory's table, so it must get a neutral face and not crash or show empty. I still need to check what ownAvatar() and forSession return in that case. The test expects "👤" in both places, so the mapping for an unnamed user probably yields that, and the hard-coded fallbacks are only reached with no session at all.

The test should be data-driven in the main-window tests. It should cover Ana, who has a company; Carla, who is personal only; and a paired dependent "dep-1", added to the fake account server with guardian Ana. For each case it compares the rail badge's avatarEmoji(), then selects the personal workspace, opens the self vault, and waits for the "vaultWelcome" label to end with the same face. It also takes a screenshot per user.